The video capture methods still have Portuguese names: the header and class names, the bitmap-writing hook and its parameters. Most of the capture layer already uses English names such as CaptureMethod, CameraProgramMethod, MciCapturePage and the k...Method constants. The mix makes the code harder to read and search. The video methods, and the board and scanner methods that Captura builds next to them, should use English names that match the rest of the capture code. The user-visible captions "Método 2" and "Método 3" and the file names on disk should stay as they are.

Captura builds all of its capture methods in one place. It creates the board method from the capture page, then the video-file and capture-window methods from the MCI page with the shared VideoMci and VideoCap, then the scanner method. It registers each one with the controller under kBoardMethod, kVideoFileMethod, kCaptureWindowMethod and kScannerMethod. The names of these methods are still MetodoPlaca, MetodoVideoArquivo, MetodoJanelaCaptura and MetodoScanner, and they come from the metodosvideo.h header. These sit next to English types like CameraProgramMethod, and that mismatch is the whole problem. Behaviour is fine.

I am doing a pure rename. The header moves to capture/video/videomethods.h. The base becomes VideoMethod, with writeBitmap in place of gravarBitmap, m_page in place of m_pagina, and a parameter named file. The two concrete video classes become VideoFileMethod and CaptureWindowMethod. In Captura I only swap the include and the four type names. I also fold the video-file push_back onto one line. Registration order, constructor arguments and the shared tsCapMCI arrangement all stay the same.

Other names follow along. VideoMci::mostrarQuadro becomes showFrame, and gravarImagemInteira becomes writeWholeImage. BoardMethod and ScannerMethod must be renamed wherever they are declared, which still needs a look. So does every other includer of the old header and every user of the renamed helpers. Otherwise the build breaks.

I am not renaming Captura's own Portuguese members, such as m_paginaCapMCI and preencher, in this step. That keeps the change narrow. No behaviour should change, so a successful build is the main check. An existing capture test still needs to pass for each of the four method slots. That test should confirm that each slot gets a method whose page() is the expected one, and that activation works the same as before.